When the backup history is loaded with repair and the published manifest is missing from the history, the copy added to "history/" is not the published file. It is a re-serialized version of the parsed manifest, so formatting, line endings, or fields the parser does not keep can differ or be lost. Equality between history entries is likewise judged on re-serialized text, not on what is actually stored. History copies should be byte-for-byte what was published, and comparisons should use the stored bytes.

Today `load` downloads each history manifest, parses it with `manifestFromJson`, and keeps `manifestToJson` of the result as `Kept::text`. The published manifest goes through the same round trip. When it is not in the history, that normalized string is what `repair` uploads. `upload` then runs `withNativeLineEnds` on whatever it is given. So the file written to "history/" is regenerated from the parsed manifest, not copied. Anything the parser drops or reformats, such as a manifest written by another build or anything `manifestFromJson` does not keep, is probably lost or reshaped in the history copy. The history should hold exactly what was published.

I am making `upload` take bytes and write them unchanged. The one place that needs native line ends, `publish`, applies `withNativeLineEnds` itself before calling it. `load` keeps the downloaded text, which is raw via `readFileBytes`, as `Kept::text`. It compares the published bytes against those and uploads those same bytes on repair. Normalizing both sides and then restoring the original bytes only for the upload would be messier and would still compare something other than what is stored. The header comment on `Kept::text` should now say it holds the stored bytes.

One consequence needs a look. Two stored manifests that parse identically but differ in bytes, for example in line endings written on another platform, now count as different, so an extra history copy may be added. Still to check: that the history entry `publish` records uses the same line-ended text it uploaded, so a later `load` treats it as equal. Tests should pin down that the repaired history file is byte-identical to the published one, including content the parser would not preserve. They should also check that publish followed by load adds no duplicate.